Per-voice filtering costs more CPU than it should. Each voice runs its filter one frame after another, and every frame has to wait for the one before it. So the cost comes from that chain of dependent steps, not from the amount of arithmetic. This hits hardest with a held cutoff on the 12 dB low-pass, and on every frame of the four-stage ladder.

Both filters should render noticeably faster per voice. They must still produce the same sound: only last-place rounding differences are acceptable, and that must hold for any slice length and any resonance.

The state-variable filter's `tick` ends with `low += f * band`. Working back from that, it probably computes `band` first from the input, `low` and the damping `f * q`, then `low` from the new `band`. So each frame's `low` and `band` depend on the previous frame's through several dependent multiply-adds. The ladder's `tick` forms `a = w * gain - p * y1` and then `(a + s * y1) * gain - p * y2`. Each stage therefore goes through a subtract, an add with `s * y1`, and a multiply by `gain` before the next stage can start. Voices render one at a time, so this dependency length sets the cost per frame.

For the low-pass with a constant cutoff, one frame is linear in the state and the input. I can write it as a matrix step: `[low band]' = A [low band] + B u`, with `d = 1 - f*q`, `A = [[1 - f², f*d], [-f, d]]` and `B = [f², f]`. Precomputing `A²` and `A B` lets the state jump from frame t to t + 2 in one step. The output of the frame in between (the first row of `A` applied to the old state, plus `b1 * u0`) is formed off the critical path. The input terms `e1 * u0 + b1 * u1` are grouped so they do not lengthen the chain. When the frame count is odd, the last frame falls back to the ordinary `tick`. Unrolling the per-frame loop alone, which the kernel could also do, hides the loop counter but never shortens the recursion.

The caller in the kernel takes this path only when the cutoff is constant and the shape is low-pass. It then has to write `one.low` and `one.band` back into the slot state and return early. For the ladder, each stage's output can be rewritten as input times `gain` plus `(s - p)` times memory, with the new memory `in - p * y` computed beside it. The algebra is identical. The path from `w` to the output becomes one multiply and one add per stage, and `tap2` is still the stage-2 output.

Both rewrites change rounding, so exact equality with the old output is gone. A test should run the same noise through the held fast path and the frame-by-frame path on twin voices at a fixed envelope level. It should use resonances of 0, 0.6 and 1, slice lengths that include odd ones, 1 and 2, and carry state across slices. It should assert that the output is audible and that the worst difference stays below 1e-5 of the loudest sample. The ladder probably deserves a similar tolerance check against the old formula.